Allocator tuning for block-moving programs is currently duplicated. The ondrel CLI keeps its own copy and tovrik core keeps another under different names, so the tuning can drift. Every program that moves blocks should get the same tuning from one shared place, including the benchmark harness.

Right now the CLI entry point, cli_main, includes "ondrel/allocator_tuning.hpp" and calls an unqualified tune_allocator() right after ignoring SIGPIPE and before load_dotenv. Tovrik core has its own header with keep_block_buffers_on_heap() and return_free_memory(). These are two implementations of the same idea, which is keeping block buffers from bloating the heap. Each consumer that tunes picks whichever copy sits nearest, while the fetch benchmark tunes with neither. I'm moving the tuning into the ipld layer, since IPLD blocks are the thing being tuned for. It gets tune_allocator() and release_free_memory() under p2p::ipld, and every caller goes through that.

In this file the only changes are the include path and qualifying the call as p2p::ipld::tune_allocator(). The call stays at the same point in startup. The other callers change alongside. PeerEngine::start calls tune_allocator. BlockLease's destructor calls release_free_memory when the store shrank. The fetch benchmark's main tunes before forking children, and the children inherit it. The old ondrel and tovrik headers probably need deleting and their build entries need a look. A test should check that the CLI still links and starts, and that repeated tuning calls are harmless, because PeerEngine may call it again in-process.